Documents that hold letters beyond plain ASCII do not read the same everywhere. Older documents store text in the Windows code page and newer ones store UTF-8, sometimes both in one document. Depending on the path, accented letters, the euro sign and curly quotes show up as wrong characters or as replacement marks. This happens in the editing fields, the title box, the View panel and the page written on Send. Every byte a document holds should read as the letter it was meant to be. The published page should be UTF-8 and say so, so browsers show it correctly.

Documents can hold text in two encodings, and nothing settles which one a byte string is in. A Windows code page byte like 0xE9 is not valid UTF-8 on its own. Reading it as UTF-8 gives a replacement character, and reading UTF-8 as the code page gives two-letter garbage. The page the View panel shows and the page file written on Send should also be the same bytes. Those bytes need a charset declaration, or a browser falls back to its own guess.

I want one rule for turning stored bytes into characters. If the bytes are well-formed UTF-8, they are UTF-8. Otherwise every byte is read through Windows-1252. The UTF-8 check has to be strict, or code-page text that happens to look like UTF-8 gets misread. It must reject input cut short at the end, overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything past U+10FFFF. Plain ASCII and empty input count as UTF-8. A Latin-1 fallback is not enough, because it turns 0x80 into U+0080 instead of the euro sign, and 0x93/0x94 into controls instead of curly quotes. A stock codec for windows-1252 is probably not enough either. Whether one is available can depend on the Qt build, and it may turn the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into replacement characters. I map those five bytes to the C1 controls of the same value, so each byte stands for exactly one character and none is lost.

Writing goes the other way. Stored text converted to UTF-8 must pass the strict check itself and decode back to the same characters. It must also equal what plain UTF-8 encoding of those characters gives. Then the View and Send paths agree no matter which encoding the document started in.

For the page itself, the declaration goes in only when the bytes go beyond ASCII; pure ASCII pages stay untouched. The meta tag becomes the first thing in the HEAD, on its own line if the HEAD tag ends its line, matching the file's own line ending. The HEAD match must not catch a HEADER element and must allow attributes such as lang. With no HEAD the tag goes after the HTML tag's line, and with neither it goes at the very front. A META that already declares UTF-8 is left alone. A META declaring another charset has its charset rewritten to utf-8 rather than getting a second, conflicting tag. The text "charset=" in body text outside a META must not count. Running the step twice must change nothing.

Beyond the helpers, the editing fields and the title box need to decode through the same rule. The View and Send outputs need to convert to UTF-8 and declare it. Those paths need checking when I wire this in.

The helper tests should pin down each decoding case: ASCII, empty, real multi-byte UTF-8 including a 4-byte emoji, code-page text with the euro and quotes, the five unassigned bytes, and the malformed UTF-8 forms. Each case checks that nothing decodes to a replacement character. A loop over all 256 single bytes confirms each gives one character that survives the trip through UTF-8. Table rows cover each placement rule for the declaration and check that it is applied only once. A main-window test then takes code-page, UTF-8 and mixed documents through the fields, View and Send. It checks that the field shows the letters and that View and Send produce the same bytes.